The D-Bus platform sources and their tests are formatted by hand, and the style drifts from file to file. Constructor initialisers, wrapped calls and binary-operator breaks each look different. Make the formatting consistent with the project's formatter settings, so that review diffs show only real changes.

In the screen-saver inhibitor, the constructor's member initialiser sits on one line with an empty body, `: m_bus(std::move(bus)) {}`. The `UnInhibit` method-call construction wraps after `screenSaverPath` with its own continuation. Other files use the same ad-hoc shapes: comma-after initialiser lists, assignments broken after `=`, and argument lists wrapped wherever they happened to be typed. The cause is that no single formatter pass has been applied. The fix is to reformat rather than hand-pick a style per file. The result puts each initialiser on its own line with a leading colon or comma, gives empty bodies their own braces, breaks before `=` in assignments, and packs arguments up to the column limit.

This is purely layout. The cookie check, the `release` message and the `BusSleepInhibition` hand-off stay untouched, so no behaviour changes. The sibling portal inhibitor, notification inhibition, shortcut watch and bus tests need the same pass. Nothing new has to be tested; the existing tests should still build and pass unchanged.